When a file has very long lines, the editor pane holds each one as several paragraphs. The recovery journal is built from the pane's blocks, so it records a line break at each of those internal cuts. After a crash, the restored text has the long lines broken into pieces, which is not the file the user had. The journal must hold the file's real lines, whether it is written in the background after a pause or synchronously on a signal or logout. This must hold through typing, pasting, deleting and undo across the pieces of a long line.

The view splits any line longer than its limit into pane paragraphs. It uses `kSplitLength` of 1024, with `kMaxParagraphLength` at twice that. It keeps the pane positions of those split separators and turns them back into real text through `TextPosition`, `PanePosition` and `GetWholeText`. The recovery side doesn't know any of this. `CBlockTextCache` mirrors the document's blocks, and `CBlockTextCache::Join` puts a U+2029 between every pair of blocks. `Encode` in the journal writer does the same when it streams `TextLines`: it counts a separator per line after the first, then writes one each time. Every split therefore becomes a real line break in the journal, and the restored file is wrong.

The view already tracks where the splits are, through `SplitPositions()`. That list is ascending, in pane positions, and applies pending repairs first. It is private today, so I'll make it public. I'll then pass the splits along with the blocks, to `Join` and to `WriteJournal`/`Encode`. While walking the lines, I keep a position that counts every separator, the way pane positions do. Before each separator I skip splits below the current position. If the next split equals that position, I leave the separator out. Either way the position advances by one, and then by the line's length. I considered rebuilding the text through `GetWholeText()`, but that would undo what the cache is for: handing implicitly shared blocks to a worker thread without copying the whole document on the GUI thread. A sorted vector of ints is cheap to copy into `JournalJob`.

In `Encode` the length is written before the units, so the count and the write must make the same choices. I'll run both through one walker that takes the separator action and the text action as callbacks. That way they can't disagree. `SerializeJournal` passes no lines and gets empty splits. `Join` gets a default empty argument so existing callers keep today's behaviour.

Order matters in `CRecoveryKeeper::OnTrigger`. `SplitPositions()` applies pending repairs, and a repair may cut a paragraph that has grown, which changes the blocks. So I take the splits first and the cache's blocks second. Otherwise the blocks could carry a cut the splits don't know about. `WriteSync` needs the same treatment, in the same order. I'll add a small `Splits()` helper on the keeper. It asks the document's view and returns empty when there is no view, so a keeper without a pane still writes plain joined blocks.

There are edge cases. An empty split list must reproduce the old join exactly. A split at position 0 can't happen, because the first block never gets a separator. Splits that fall behind the current position are skipped over, not matched. Undo can merge or re-cut pieces, and the cache and the splits have to agree afterwards.

For tests, I'll first build a document with two long lines full of tags and CJK text. Then I'll apply a couple of hundred random edits: large inserts, inserts containing "\r\n", deletions, typed keys, and an occasional undo. After each step, `Join(cache.Blocks(), SplitPositions())` must equal `GetWholeText()`. The second test opens a file whose long line has no natural break points and edits inside it and across its pieces. It checks the pane has more blocks than the text has lines. Then it reads the journal back from both the background write and `WriteNow()` and compares it with the whole text.